In the collation window, a failing swatch list is handled inside the window: fillColours catches the error and calls its own tell callback. That leaves it out of step with how every other operator action will report errors. A failure while opening the window or on 取り込む should instead reach the handler guarding the operator's action, which shows the common "操作を完了できませんでした。" message. The window must still open with its font menu filled, and the colour menu must keep its rows.

Today Behaviour::fillColours wraps the swatch ScriptCall in a try/catch. On failure it passes errorText(e) to tell_ and returns, so the error never leaves the window. open() calls fillColours while it is still creating the window, before setShown(true). Now that bound-control handlers are meant to catch and tell errors themselves, with the "操作を完了できませんでした。" prefix, this local catch would report the failure a second time, or in a different form. So I drop the catch and let the exception propagate. The reply is still read before model_.setItems, so a throw leaves PopupMenu3 untouched. The ErrorText include can then go, unless something else here still uses it.

The ordering in open() matters. If fillColours still runs before setShown and it throws, the window would never show and created_ would stay false. So I fill the font menu and set created_, call setShown(true), and only then call fillColours, and only when this call is the one that created the window. A failing first open then leaves the window visible with four font rows and an empty colour menu, and 取り込む can fill it later. The unit test should expect the throw on tick(true) and still find the window shown with PopupMenu2 at 4 items. It should also check that a later successful fillColours fills the menu. On 取り込む it should expect the throw, unchanged rows, and no messages from the behaviour itself, since telling the operator now belongs to the handler.